The benchmark report gives only one number for the fsync probe: the median wall time of appending 4 KB to a file and flushing it to disk. That number mixes time spent waiting on the disk with CPU the kernel spends on the write and flush. Readers comparing the filter and procmail against cat cannot tell how much of the per-delivery fsync cost shows up in the CPU column and how much is pure waiting. The report should state both the wall time and the CPU time of the probe, each as a median over the same samples.

Right now measure_fsync runs 30 rounds. Each round opens a probe file in the work directory with O_APPEND, writes a 4 KB block, calls fsync, closes the file, and records the time from now_ms. The median goes into g_fsync_ms. report_markdown then prints it as "ms (median of 30)". The report defines CPU as user plus system time, counting the process and the children it waited for, so only wall time has a reference point for fsync. But an fsync also costs some system time, and that cost lands in the filter's and procmail's CPU column too. Without a number for it, a reader cannot split the gap between those two and cat into waiting versus work.

The probe runs inside the benchmark process itself, not in a child, so RUSAGE_SELF is the correct scope. I will add a small helper that calls getrusage and adds user and system time into milliseconds, converting seconds and microseconds separately. I will take that reading around each round right next to now_ms, keep it in a second vector, and store its median in a new global printed beside the wall figure. I considered reusing the wait4 accounting the deliveries use, but that means forking a child for a single write and flush, which adds fork and exec overhead to a number meant to isolate fsync.

Edge cases: getrusage resolution is often coarse, so single samples may read 0 or one tick. The median of 30 makes that tolerable, and a value of 0 is an honest result rather than a bug. The new value also needs a starting value of 0, like the wall figure. A test should check that the report sentence now includes both "ms wall" and "ms CPU" figures, and that the CPU median is non-negative and not greater than the wall median.